The main window's battle simulator, chart and turn overview commands are not hooked up to their windows. Today the menu items and toolbar buttons for them do nothing useful. The results of the move checker also have nowhere to be shown. The main window should open each of these analysis windows from its menu item and its button. The battle simulator's button should be disabled while the simulator is open. These windows should refresh when the turn data changes, like the ship designer already does. The battle simulator should know the current map coordinates so it can use them.

Right now TFormMain knows its core windows through SetWindows. It knows the ship designer, text editor and viewer through SetToolWindows. RefreshOpenWindows updates the options view, and the ship designer unless it was the Sender. The battle simulator, its result window, the chart and the turn overview are never handed to the main window. So menuItemBattleSimulator, menuItemShowchart and menuItemShowTurnOverview, and their SpeedButtons, have nothing to act on. The startup code in main builds the other windows and passes them in. These four need the same treatment.

I'll add a SetAnalysisWindows setter with the same shape as SetToolWindows, and keep the four pointers as members that default to nullptr. Every use is guarded by a null check, so any one window can be left out. The battle command shows, raises and activates FormBattle, then calls FormShow. The shown and closed signals toggle SpeedButtonBattle, matching the existing rule for tool windows.

FormChart and FormTurnInfo already take the main window as a parent. They get their opener button through SetOpenerButton, and their commands call ShowChart and ShowOverview. So the button handling probably lives in those forms rather than here; I need to check their headers. I'll give the battle form its result window. I'll also give it a callback that reads Labelxpos and Labelypos on demand, so the coordinates are never stale.

The move checker's findings go to the result window through a connect from TFormMove::moveChecked to showCheckMoveResult. That connect needs FormMove to be set already. In main, SetWindows runs before the new call, so the order works. Still, I'll guard it against a missing FormMove rather than crash.

RefreshOpenWindows gains three lines for battle, chart and overview. Each refreshes only when the window is visible and is not the Sender. FormBattleResult is left out of the refresh, because it only shows results that are pushed to it.

The header needs forward declarations, and this file needs the four includes. A test should check three things. Each command opens its window. SpeedButtonBattle is disabled while the simulator is open and enabled again after it closes. A moveChecked emission reaches the result window.